The snapshot and receiver output code takes a long list of loose arguments on every call: grid sizes, snapshot count and steps, time step, frequency step, the band limits, receiver positions and the quadrature key. It also rebuilds the element-centre value of each component by hand from the four edge traces of the solver state. This is hard to read, easy to call with arguments in the wrong order, and keeps the centre rule duplicated across files. Output should take its settings from the run parameters and read centre values from the field. The numbers written must not change.

Today `finvpic1` and `finvpic2` take nx, ny, nsnapt, itsnap, dt and delw, and `outime` takes nx, ny, nsnapt, dt and delw plus nt, jw1, jw2, nrec and keyqua, as separate arguments. Every one of these is already a field of `RunParams`, which `write_frequency_snapshots` takes anyway. The receiver functions `savtrace` and `write_traces` follow the same pattern. Five ints and two doubles in a row invite silent swaps: passing dt where delw belongs compiles cleanly.

The second problem is the centre value. This file defines `element_centre`, 0.25 × (((t + l) + b) + r) with a cutoff at 9.9999998245167e-15 (1e-14 in single precision). The local helpers `centre_u1`/`centre_u2` and the receiver file apply it to the eight u1/u2 edge accessors of `InterfaceState`. The solver now provides a `WaveField` with `centre(component, i, j)`, so it makes sense for the field to own that rule and for output to simply ask for the centre. I will drop `element_centre` and its constant here, along with the local `kSnapshotPi`, which appears unused in the remaining code. Shared constants come from `common/constants.hpp` instead. I still need to check that nothing else includes the header for `element_centre`.

I could have added a small struct holding only the snapshot parameters. But `RunParams` already carries everything, callers already hold it, and a second struct would just be a copy that drifts. Inside `accumulate` and `outime` I unpack the fields into local consts with the old names. That keeps the loop bodies, and so the summation order and the OpenMP `if` threshold on nx × ny × nsnapt, exactly as they are. The early return when nsnapt ≤ 0 also stays.

The edge cases stay as they were. The profile rows at jm = ny/2 and im = nx/2 still reach ghost ring 0 when ny or nx is 1, so `WaveField::centre` must accept index 0 and index nx + 1. The receiver test puts a receiver on column nx + 1 and expects that to work. The tiny-value cutoff must keep the same single-precision threshold and the same left-to-right grouping, top, left, bottom, right. Otherwise rounding shifts in the last bit and output files differ. `write_traces` now reads nt, dt and delw from `p`, and its behaviour for nrec ≤ 0 and for the shift choice on keyqua is unchanged.

Beyond this file, the header declarations change, and so do `savtrace` and `write_traces` in the receiver module, which include `common/fourier.hpp` instead of the output Fourier and snapshot headers. The solver driver that calls these functions will need updating too, and probably the test helpers `zero_field` and `set_centre`, which must build a `WaveField`.

Tests should pin down the centre arithmetic through the field: with 1 and two half-ulps, the result is exactly 0.25 when the large value sits in the top or left trace. With bottom, the result exceeds 0.25, which proves the grouping. The threshold value 9.9999998245167e-15 must survive while smaller ones drop to zero. `savtrace` should be tested through a `RunParams` built with designated initializers, including the ring-column receiver and a below-threshold value. It must also overwrite a preset fu2(17, 2) entry, since receiver 2's below-threshold value becomes zero there.